When an index build is killed midway, its temporary files stay in the folder. Once the index file exists, no later build runs to clean them up, so they pile up and waste disk space. Opening the table for exclusive use should remove the leftovers of that table's own index. A shared open should leave them alone, because another copy may still be writing them.

Today openProductionIndex checks whether the .cdx file exists and returns early if it doesn't. Then it computes the host path and opens the index. Leftovers from killed builds are apparently cleaned up only when the index is built. So if the index file is already in place, nothing ever removes a killed build's temporary files. I'll call removeIndexLeftovers(host) when m_table->exclusive() is true. With the table held exclusively, no other process can be writing those files. I'll run it before the existence check, so the cleanup also happens when the production index is missing. That means computing the host path earlier. A shared open must skip the cleanup, because another copy of the table might be in the middle of a build.

The test should cover both modes. Write fake leftover files plus look-alike names that belong to other indexes, then open the table shared and then exclusive. It should check that leftovers survive the shared open and vanish on the exclusive one. Files that are not leftovers must keep their content in both cases. After ORDLISTADD, the index itself must still report all 20 keys.